The lyrics view test drives the monitor and timers by hand with fx.Advance, then only processes Qt events before counting paints. The view's widgets may not reflect the model at that point, so the paint assertions can be wrong. The test should bring the view up to date explicitly, as the real event loop would.

In the lyrics test, fx.Advance serves the monitor's scheduled steps directly instead of letting the event loop run them. After that the test calls QCoreApplication::processEvents and counts paints. That probably skips whatever would normally push model changes, such as the shown lyrics line, into the view. So counter.paints may reflect a stale view, or the at-rest check may catch a late update. The gestures test has the same pattern. There I am checking the model's btnGestureHint.Visible first, then calling view->Sync() before checking the widget's visibility.

I'll do the same here. After each Advance, I call view.Sync() before processEvents. That covers the first advance to position 15, the 1000 ms catch-up, and the 2000 ms rest period. The test should still show paints after the first sync and exactly zero paints across the rest period once the seek bar has caught up. The first place I add the call gets a short comment explaining that the test served the steps itself.